A swap is killed after its record is written but before its journal is deleted. When the next run resumes it, that run counts every recorded file as one it updated. All it actually does is let the journal go. It should report that nothing was updated, so the summary reads "the installation is up to date".

Today `SwapMachine::Placed()` counts a file as placed when its stage is `Stage::Placed` and either `placedHere` is true or `m_recorded` is true. When a swap resumes after its record already exists, `m_recorded` makes every placed file count. This is wrong for files that the earlier swap already placed and recorded at their present value, because this run did nothing to them. I don't want to drop the `m_recorded` branch entirely, since a file whose record this run writes still has to count. Instead I mark each file individually. In `Book`, on the `plan.record` path, I look up the file in `m_disk.Installed()` through `AsInstalled(planned.file)`. I set a new `SwapFile::recordedBefore` flag when the file has a value and the installed record already holds that same value. `Placed()` then skips such files unless `placedHere` is true.

If `file.value` is empty, or the record differs, the flag stays false and the file counts as before. The slow test kills the update at the deletion of `download/.swap` and checks that the record is already written. It then expects the next run to exit 0, end with "the installation is up to date", remove the journal, and leave the installation whole and as recorded.